When the user runs the job list, each grid row is first turned into a text command line. The engine then parses that text back into source, target and keep-last count. This round trip through text is fragile: what runs depends on how a row survives being quoted and re-read, not on what the row holds. The window should pass each job to the engine as the structured job it already is. Running a list should behave as it does today for ordinary rows, including blank trimming around paths and honouring the keep-last count.

Today `Execute` walks the rows and calls `GetCommandLine(row)` for each one. It collects the strings and hands them to `modDAZadaro::ProcessCommandLines`, which parses each line again before archiving. `Add` works on `JobRow`, a plain triple of strings that carries the keep-last value as raw text. So the grid, the editor and the engine all share a text-level view of a job. The engine is being reworked around a real job type: a source, a target, and retention rules holding a keep-last count. `ParseJobLine` now yields that type directly, so the UI can use it as well.

I'll switch `Add` and `Execute` to `modDAZadaro::Job`. In `Add`, the editor's keep-last text goes through `ReadKeepLast` once, so the rows checked by `RefuseUnusableCells` and appended by `AppendJob` already carry a count. `AppendJob` writes the count back out as text with `KeepLastText`, which leaves the cell empty for zero. The current-row prefill reads `current.Source` and `current.Target` instead of the old lowercase fields.

In `Execute`, I build `Job(row)` for each row and pass it through `Trimmed`, then call `ProcessJobs`. I want the text to matter only when saving and loading, so I'm dropping the command-line path rather than keeping both. The trimming stands in for the blank handling the line parser probably did; I should confirm it matches the old behaviour for paths with leading or trailing blanks. The keep-last cell is read with `ReadKeepLast` without clamping. The options-based reading clamps negatives to zero, so how a negative count in a cell is treated still needs a look. `GetCommandLine` stays for other callers. The include paths also move to `platform/log` and `platform/process`.

Tests should pin down a few things. A list run through `Execute` should archive the same files as the line-based path for ordinary rows. Paths with surrounding blanks should be trimmed before archiving. The keep-last count from the grid should reach `RunContext::KeepLastCount`. An empty keep-last cell should round-trip as zero and back to an empty cell. Rows containing quotes or line breaks should still be refused by `CheckJob` before they are added.